Starting or resuming a reading session for a book can happen twice at once, for example when the reader opens a book while a start for that book is still pending. Each call sends its own create request to the service. A call for a book whose start is still pending should wait for that start and end with the same result, success or the same error. Starts for other books should still run on their own.

Today `startOrResumeBookSession` checks the user, makes sure a session exists and renews it on the service. It keeps no record of a start that is already running, so two overlapping calls for the same book send two create requests and each can fail or succeed on its own. I will move the current body into a private helper and wrap it. The wrapper keeps a per-book record in a QHash, holding an ended flag and the captured exception. A later caller finds that record and waits on a new `sessionStartEnded` signal instead of starting again. Sharing the record through a shared_ptr lets a waiter read the outcome even after the entry is gone from the hash. Storing the exception_ptr lets every caller rethrow the same AppException. Comparing the hash entry before removing it covers `resetBookData` clearing the map and a newer start taking the slot. If the provider is destroyed while a caller is waiting, the waiter has to wake and fail with the start-failed text rather than hang.

The test should start book 9 twice and book 8 once. All three should end with the same outcome, in both the 200 case and the 422 case. Exactly two create posts should reach the service. Once the start has ended, a new call should be a fresh start and send a third post.